The results panel on the run window wraps long result lines, and at its default narrow width they are hard to read. Each result line should stay whole on one line, and the panel should widen to fit the longest one, but never past half the window. When properties are appended below a cycle's composition and total, the view should stay where it was.

Right now mOutResults_ is a plain text memo that wraps. It sits in the right pane of a splitter that starts at sizes 870/154, and that pane has a minimum width of 60. The header only holds mOutResults_, and the local pControlls and split in buildPanel are gone once that function ends. So nothing can resize the panel later. I keep the panel and the splitter as members, using a forward declaration of QSplitter in the header. I add a private fitResults. It measures every block's horizontal advance with the memo's font. It adds the document margins, the chrome (the panel width minus the viewport width) and one average character. It then widens the right pane up to total/2, and only ever grows it.

I grow the pane rather than just relying on a horizontal scrollbar, because a scrollbar hides the end of every line. I still allow the bar as needed for lines that exceed half the window. There are several edge cases. fitResults may run before buildPanel, so it needs a null guard. The splitter might not have exactly two sizes. The user may already have made the pane wider, and it must not shrink then. SetResults and AppendResult both call fitResults. AppendResult keeps the vertical scroll value so the composition stays in view. Tests should pin down that lines don't wrap, that the pane widens but stays at or under half, and that the scroll position holds.